When a transfer fails, callers can only get the transfer library's error text. They cannot tell whether the OS refused the connection, or with what errno, which proxy the transfer went through, or whether that proxy refused a tunnel and with what HTTP status. A request handle also cannot report the URL its data actually came from once redirects have been followed. We want callers to be able to query these facts: the final URL on a request handle, and, with a null handle, the fuller reasons for the thread's last failed transfer. This lets error reports and diagnostics say what really went wrong and where.

Today InternetQueryOptionA answers INTERNET_OPTION_TRANSFER_ERROR_TEXT only with a null handle. It does so by handing back the thread-local string from lastTransferErrorText(). A real handle gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The thread-local state is just a string, so nothing else about the failure survives. The CURL side has more to offer: the OS errno, the proxy it used, and the CONNECT response code.

I'm turning that thread-local into a TransferFailure record. It holds the text, the systemError, the proxy, and the proxyStatus. CurlTransfer::failure() fills it in, and lastTransferFailure() gives it back. I'm adding three option numbers next to the error-text option, and I'll handle all four in one branch of the query function. They share the same rule: a non-null handle is the wrong type, and a null handle reads the record. After that the branch just picks the field. Text fields go through giveText and numeric ones through giveDword, with casts, since the record holds them as signed types. Giving each option its own if-block would repeat the handle check four times. The new options need numbers in the 0x4356 range. The connection-timings option currently sits at 0x43560004, which I want for the system error, so it moves to 0x43560007 and callers must be rebuilt.

For the URL, I'm adding a giveUrl helper that mirrors givePeerAddress. It finds the RemoteFile behind the handle, and if there isn't one it returns FALSE. An empty URL is treated as ERROR_INTERNET_INCORRECT_HANDLE_STATE, the way a closed handle is reported elsewhere. That covers RemoteFile::effectiveUrl() returning empty once the file is closed, and also the case where curl can't supply an effective URL. Any other result goes through giveText, so the sizing and NUL rules match the other string options.

Outside this file, the exception-raising code should read all four failure fields, and CInternetFile can gain a helper to fetch the final URL. Tests should check several things. A null-handle query of each new option after a failed transfer should return the expected values. Querying these failure options with a real handle should give ERROR_INTERNET_INCORRECT_HANDLE_TYPE. INTERNET_OPTION_URL should return the post-redirect address, and a closed handle should give the handle-state error. The timings option should still work at its new number.